The shared test byte helpers carry a helper for 64-bit MP4 boxes, `largeBox`, that only one MP4 index test case uses. We want to drop it from the shared helpers. The "index first, 64-bit" case must keep testing exactly the same file bytes.

The "index first, 64-bit" case builds its leading movie box with `largeBox("moov", moov.substr(8))`. That helper writes a size field of 1, the type, an 8-byte size of 16 plus the body length, and then the body. Here the body is `moov` without its 8-byte compact header. The helper is being removed from the shared byte helpers, so this case needs another way to build the box. I prefer writing the bytes out in place over keeping a helper that serves a single test: the extended-size layout stays visible right where it is tested. The only subtle point is the size. 16 plus the stripped body length equals 8 plus the full `moov` length, so `be(8 + moov.size(), 8)` gives the same value.

Everything after the box stays the same: the zero-size `mdat` that runs to the end of the file, with "fr" as its contents. The expected result, `both`, stays as it is. The test should still show that an index box with a 64-bit size at the start of the file is read correctly. I should search the other test files for any remaining use of `largeBox` before deleting it.